Hoardkeep's command line can run a task, list the tasks, uninstall, and run as a service. It offers no way to get files back out of the backups it makes, and no way to check that those backups are sound. The only route is the window, which is no help on a headless machine, in a script, or after the program folder has been lost. Users want three things from the terminal. They want to see which points in time a task's archives can restore. They want to restore one of those points, or part of it. They want to verify the archives. Each should return exit codes a script can act on, and each should work from a bare folder of archives with no program folder.

Right now `ParseCommandLine` knows `--run-task NAME`, `--list-tasks`, `--program-folder`, `--uninstall` with `--yes`, and a few others. It marks the line `incomplete` in two cases: `--run-task` has no name, or `--yes` appears without `--uninstall`. The usage text says only `--list-tasks` may run beside another copy. The restore and verify engine, the catalog of found archives, and the headless entry points in `restore_commands` are being written separately. This file has to let a user reach them and has to reject lines that make no sense.

I'm adding three modes, `--list-points`, `--restore` and `--verify`. Each takes the task name the same way `--run-task` does, as the following argument if there is one. They share one branch, and the mode is picked by the flag. The options that carry a value, `--restore-from`, `--at`, `--to` and `--only`, also share a branch. If the option is last on the line, that branch sets `incomplete` and continues; when something follows, it is taken as the value even if it is another flag. `--only` appends to a list so it can be repeated. `--overwrite` and `--keep-both` are plain booleans. I could have parsed each option in its own branch, but the value-taking ones all behave the same, and one missing-value rule is easier to keep right.

Most of the checking happens after the loop, not inside it, because the options may come before or after the mode flag. All three modes need a task name, just as RunTask does. `--restore-from` only makes sense with one of those three. `--at`, `--to`, `--only`, `--overwrite` and `--keep-both` only make sense with `--restore`. `--overwrite` and `--keep-both` contradict each other, so giving both makes the line incomplete. That leaves the default, which skips a file that is newer or the same, as the only behaviour you get without a flag. The existing `--yes` rule stays after these checks.

The help text needs entries for the new modes and options, with exit codes that match what the headless commands return. Restore and verify return 0 on success, 3 if something failed or was missing or damaged, and 2 when they cannot run. The closing paragraph also changes. It should say that the three new modes may run beside another copy, which matches the widened `OnlyReads()`. It should also say where the password comes from: the task, `HOARDKEEP_PASSWORD`, or a prompt on the terminal. It is never given as an argument, because an argument would be visible to other processes and would end up in shell history. `--restore-from` is described as working with all three modes and needing no program folder. That relies on main not creating the folder for read-only modes, which the `ResolveProgramFolder` call now respects.

One edge case worries me. A mode flag followed immediately by an option, such as `--restore --to X`, takes `--to` as the task name. `--run-task` already behaves this way, and the name is later looked up and reported as not found, so I'll leave it consistent. I also note that `--at` is passed through as a string. Checking its format is left to the restore command, not the parser.

Tests should cover these cases:
- Each mode with a name parses to the right `Mode` and `task_name`.
- A mode with no name is incomplete.
- `--only` repeated collects every value in order.
- `--to` at the end of the line with no value is incomplete.
- `--at`, `--to`, `--only` or a file rule with `--verify` or `--list-points` is incomplete.
- `--restore-from` with `--list-tasks` is incomplete.
- `--overwrite` together with `--keep-both` is incomplete.
- Options placed before the mode flag still parse correctly.
- `OnlyReads()` is true for all three new modes.